Private (0700) directory creation is implemented separately in several places: the session and image stores, the legacy store migration, the backup tools, the runtime temp directory and the results directory. Each copy handles existing paths, missing parents and errors a little differently. All of them should share one behaviour, so that every store creates and checks its directories the same way.

In the migration run, `Run::execute` creates the target sessions and images directories, and `copy_directory_contents_if_missing` creates each destination directory as it walks the tree. Both call the session-local `create_private_dirs` and wrap its errno in `Error::io`. Elsewhere in the tree this logic exists in other forms. The backup module recurses over `mkdir` with 0700 and checks `S_ISDIR` on `EEXIST`. The results directory calls `std::filesystem::create_directories` on the parent, silently ignores its error, then runs `mkdir`. `user_temp_dir` uses a bare `mkdir`. I want a single platform helper, `platform::create_private_directories`, that returns an errno on failure, with every caller moved onto it.

In this file the fix is only to include the new header and swap the two calls. The error is still an int, so `Error::io(made.error())` stays as it is. One thing needs a look: the old helper probably lived in a session header that another caller stops including, so I must confirm this file still compiles without it. Tests should check that the migration still creates nested targets with mode 0700, and that a regular file standing at a target path surfaces an IO error rather than being accepted.